Items now take their pen sizes and arrow and dot dimensions from the document they belong to, reached through the sheet that owns them, instead of from the frame services. The item-drawing image tests still build loose lands, lines, arcs, surfaces, vias and parts that have no owner, and still set the arrow dimensions on the frame. Those items no longer find the document's turret table or dimensions, so the rendered images stop matching. The tests should give every drawn item a real owner in the fake document and keep checking the same pixels.

The fixture fills `doc.turretTable` with round and square turrets and sets `frame.dims.arrowLength` and `frame.dims.arrowAngle`. Each test then builds items on the stack, such as `CLand land(centre, 4)`, `CSur hatched(...)`, `CPart part` and `CVia via(..., &doc, ...)`, and hands them straight to `LandPainter`, `SurPainter` and the others. The tests expect a painter to find the turret width and arrow geometry for an item that has no parent at all. Now that items read these values from their board's document, a parentless item gets no table entry. The arrow settings are also read from `doc.dims` rather than the frame, so the fixture's `frame.dims` writes have no effect.

First I move the fixture's arrow settings to `doc.dims`. The arc and line draw tests make the same move, so every drawing test configures the same document. Next, every item under test needs an owner. I add a `CSheet` member bound to `&doc` and a small `OnBoard` helper. It calls `SetParent` on the sheet and then `RefreshBoardEntry`, so the item copies its entry from the board's tables now, before it is drawn. The other drawing tests get the same helper. I could pass the document into every constructor instead, but most item constructors take no document, and the ownership link is how real items find their tables. Going through the sheet tests that real path.

Surfaces need more. Their outline lines carry entries of their own, and the fill is built when the surface is made, while it still had no board. For `CSur`, the helper therefore also calls `RefreshOutlineEntries` and `MakeSurLine(true)` to rebuild the fill from the right widths. An `if constexpr` on `std::is_same_v<T, CSur>` keeps this in the one template, which needs `<type_traits>`. The surface test does these steps by hand in `Square`, and all but `MakeSurLine` in `Draw`.

The parts of `SampleBoardWithEveryKind` have to be handled in order. The filled surface gets its windows through `NewWindow` first and only then goes on the board, so the fill is rebuilt with the windows in place. The part must go on the board before it takes in its pads, terminals, outline and reference, so that what it absorbs then answers from the board's tables. I leave a comment there, because the order looks arbitrary otherwise. The lands built inside the drawing loop (`outlined` and `mark`) are new objects on every pass, so each needs the same treatment right there. The tracks, bends, dimension lines, arcs, the four shape lands, and both vias go through the helper too. The via already receives `&doc`, but it probably still resolves its table entry through its parent. I leave texts, holes and the terminal alone for now. Whether any of them reads board tables still needs a look.

The thermal and pentagon tests each build a single land, and each gets `OnBoard` right after construction. The donut ring built later in the thermal test needs it as well, or its width would come out wrong while the first land's would be correct.

The pixel expectations stay exactly as they are. On the ring from radius 0.5 to 1.0, copper should run across the axes with 0.5 mm spokes on the diagonals. The donut ring should be solid at every sampled angle. A round land on a mark layer should still draw as a pentagon, with its vertex at the top. If those checks pass with the values now coming through the sheet, the tests show that items resolve the document's turret table and dimensions through their owner. They also show that surfaces rebuild their fill from those values.